When a long text is built in parts, the split often falls in the middle of a word. Lines that end in CR are not treated as line ends, and a part can begin with an empty line. Parts should end at a line end or between words, so each program reads naturally.

Today `TextParts::ends` binary-searches the longest part that fits the limit. It takes the last '\n' only if that lies within the part's last tenth. Otherwise it cuts at `fitting`, nudged by one where the cut would part a CR from its byte, and walks back only for texts made to defeat the count. So a paragraph without an LF near the end is often cut mid-word, and a CR line end is never looked for. I'll rework the choice as a fallback chain. First comes any line end in the last tenth, meaning after an LF or after a CR and the byte it takes. Next comes the last space or tab in the part. Then comes a cut inside an over-long word that neither parts a character nor starts the next part at a line-ending CR, and only after that any usable cut. I run the cheap character tests before `fits`, because the count reads the whole part.

Since the splitter now does more than list parts, I'm also renaming the namespace and header to `TextSplit` and `listing/text_split.h`. This file only swaps its include and the call in `writeParts`; the `mostBytes` guard stays as it is. The command-line tests that count parts need the new name. Tests should also pin down that no part cuts a word when blanks exist, that CR-only text splits at line ends, and that no part begins with an empty line.